The repeats panel under the test list shows each reading's count, mean, deviation and range across repeated tests, but it does not say whether that spread is acceptable. A sequence can already state how far one quantity's readings may spread, such as 1 mmHg for a pressure. The panel should show that allowed range and a passed or failed verdict next to the measured range, so operators can judge repeatability at a glance.

Today the repeats panel row for a reading ends with two empty columns after the range, for example "Pressure (mmHg)\t2\t250.0\t1.41\t2.0\t\t". The columns are there, but nothing fills them, so an operator sees a spread of 2.0 mmHg with no way to tell whether it is too much. The sequence's made-from record can already carry limits per quantity, such as {300, "STAT", 1.0, "mmHg"}. The panel probably just never looks them up for the repeated reading. I want to find the limit whose unit and quantity match the reading and print it in the first of those columns. Then I compare the measured range against it and print "passed" or "failed" in the second. When no limit applies, both columns should stay empty, as they are now.

In the FollowsTheRunTestByTest test I set a 1 mmHg limit on the sequence before saving. The two readings sit 2.0 apart, so the row must read "…\t2.0\t1\tfailed". That pins down both how the limit is formatted (plain "1", not "1.0") and which way the comparison goes. I still need to decide whether a range exactly equal to the limit passes. The comment above the expectation also needs to mention the new columns. The panel must still disappear when the second test is removed.